When a stem is dropped from a take, the message is long and technical. Examples are "the stem Bass couldn't be recorded: its file couldn't be written (is the disk full?)" and "was still recording 10 s after the bounce ended". It is also repeated between the review hint and the result message. Users want a short, plain reason in review and the missing stem's name in the upload result title.

Today each entry in `MixvaneTake::missingStems` is a full sentence that carries its own reason. The review hint adds "Audio was lost while recording: " in front of that sentence, and the done view repeats it inside its message body. This makes the longest review snapshot awkward, and the same explanation shows up twice. I want `missingStems` to hold only the stem names, like "Bass". The wording then gets composed where it is shown. The review hint says "the stem Bass couldn't be written to disk" for a failed write, or "didn't finish recording in time" for a late stem. The result title ends ", without Bass", and the message body no longer mentions the stem.

In this parameterised hold-case test I only need to update the expected review text for the failed-slot and still-recording cases. I also need to update the `missingStems` doc comment, the stem-take test that now expects `StringArray ("Bass")`, the TakeGaps title check, and the panel snapshots. The tests should pin the exact hint text for both reasons and the exact title suffix.